Two connection paths have no test coverage. One is pressing Start again at low baud while a connection is still being made. The other is clicking Programmer Reset, including twice in a row. Both should close and reopen the port cleanly, send the right command and leave no stale worker from the earlier connection. Tests should fix this behaviour so later refactoring of the connection code cannot quietly break it.

The existing connection tests cover releasing Start while connecting until the timeout sends the form back to idle. They do not cover pressing Start down a second time during Connecting. For that case I want to pin this sequence: releasing the button while not Ready does nothing, so the state stays Connecting and the unit receives nothing. Setting tickCount to 4 and then pressing again should send "c 3" and add exactly 700 ms on the fake sleeper. It should also reset tickCount to 0, show labelStatus11 in the status bar and leave pendingFunction at FnConnect. The debug log should contain "===== PORT closed!", and "===== PORT opened!" should appear at least twice, which I check by comparing the find and rfind positions. Measuring the sleeper's total before and after, rather than wall time, keeps the test deterministic.

Programmer Reset is disabled by default, so the test enables it first and then drives it with click() so the real slot runs. One click should open the port and send "c 9". A second click should send "c 9" again and log a port close. That close probably shows that the first connection's worker was shut down rather than left running beside the new one. If this test fails, the reset handler needs a look to make it close the old connection before opening a new one.